The fast path of `get_optimal_params` is split awkwardly. The caller tests whether the params index stands. It then handles the None/False generic answer itself through a separate accessor. It then jumps into a non-inlined helper, which calls back into the index for the remaining cases. That puts index logic in the caller, spends an extra call on the common path, and spreads one decision across two files. I want the index's own entry point to handle the "does it stand, and what does the empty id get" question. The caller should only ask the index and fall back to the full lookup. Behaviour must stay exactly the same.

Today `get_optimal_params` checks `params_index_stands(scope.globals())` itself. For None or False it asks `empty_id_answer()`, which returns the borrowed generic answer only when `empty_answer` is set and `fallback`'s version still matches `fallback_version`. It holds that answer and returns a `private_copy`. Otherwise it calls the noinline `optimal_params_indexed`, which calls `indexed_params_at_start` and, if that yields nothing without an error, goes to `optimal_params_looked_up`. When the index does not stand, the caller goes straight to the lookup with `index_asked` false.

I'll move all of that behind `indexed_params_at_start` and make it inline in the header. It sets `asked` to false, returns empty when the index does not stand, and serves the empty-id answer directly under the same conditions. In that case it sets `asked` to true and keeps the `Ref::borrow` hold, because a collection during the copy's allocation may run code that replaces the index, which is the answer's only holder. Everything past that is handled by the out-of-line function, renamed `indexed_params_past_empty`. It keeps the existing body, minus the `asked = false` that now happens in the inline wrapper. `empty_id_answer` goes away. The caller shrinks to a single call, a `scope.check`, and a fallback. The empty-answer branch returns a Ref, so a failed copy now reaches the caller as null with an error and goes through `scope.check` instead of `scope.fail`. I still need to confirm that these two record the failure the same way.

I keep the fast path inline rather than folding it into the .cpp function, so the common None call still costs only a copy. Keeping `optimal_params_indexed` as a separate noinline step would just add a call.

Edge cases are None versus False when no empty answer is cached, or when `fallback`'s version has changed. Those must fall through to the past-empty path with `asked` still false. When the index does not stand, the lookup must get `index_asked` false. Tests should pin down identical results and independent copies for None and False. They should check that a change to `fallback` invalidates the cached answer, that str ids are answered as before, and that an allocation failure in the copy surfaces as an exception.